The result-export code still reads the process-wide analysis settings: object count, dimension count, active variables and their category counts. It also assumes that every active variable starts at a fixed multiple of the maximum category count in the packed slot layout. This ties exporting to one global analysis at a time. I want exporting to take its description of the analysis explicitly, so that several analyses can run side by side and be tested in isolation, with the exported tables unchanged.

Today exportCategoryQuantifications takes the global analysisSettings and slotCount(). It walks active variables 0 to activeCount - 1 and writes one row per category up to activeCategoryCounts[j]. It finds each variable's block by adding maxCategories to a running base. exportObjectScores likewise reads objectCount and dimensionCount from the global. The rest of the engine is moving to explicit state: setObjectWeights, the centroid passes and the plain reference routines now take a problem description or plan instead of globals. The exporters are among the remaining readers of the global and need the same treatment.

I'll pass a const Problem& into both functions. For categories, I'll iterate problem.activeVariables and take each block's start from problem.slotStart[J], not from a running sum. The offset then comes from the problem's own layout, whether or not blocks are uniformly sized. The row count per variable comes from problem.variables[J].categoryCount, and the dimension stride S from problem.slotCount. Rows stay packed from row 1, with passive variables and unused slots producing none. The object-score layout, d * N + i into row 1 + i, is unchanged. Callers in the run code probably need updating to pass run.problem. A test should pin down the table contents against the old output for a case with differing category counts, plus a case where active variables are not the first ones.